The level and gain-reduction bars in the meters are painted by saving the graphics state, cutting the clip down to the bar's own columns, and filling a rounded rectangle with a vertical gradient. Every bar pays for that clip work on every repaint, and how fast it is depends on how the framework slices edge tables against the clip. The bars should look the same (same rounded corners, same fade from a top colour to a foot colour), but be drawn without that per-bar clip and gradient setup, so meter repaints cost less.

Today `fillBar` takes a `juce::ColourGradient` that each caller builds from the bar's top to its foot. It then opens a `ScopedSaveState`, calls `reduceClipRegion (barColumns (x, top))`, sets the gradient fill and calls `fillRoundedRectangle` with radius 4. The comment on it says why the clip is there: the framework cuts a shape's edge table row by row against every rectangle of the clip, so the bar gets a clip of its own columns alone. That still leaves a save, a clip change and a gradient fill for every bar on every frame. Both callers, `paintMeter` and the gain-reduction bar, only ever want a vertical fade between two colours.

I will hand the painting to a dedicated bar painter in `editor/MeterBar.h`. It takes the bar's rectangle, the 4.0f radius and the two colours. `fillBar` then takes a top colour and a foot colour instead of a gradient, and the callers pass `colour` with its 0x59-alpha foot, or the two yellow reduction colours. I keep the callers' guards as they are: `level > 0.001f`, and `h > 0.01f` for the reduction bar. I still need to check whether `barColumns` is used anywhere else, or whether it becomes dead code.

A test should render a full bar, a nearly empty one and a sub-pixel-high reduction bar. It should check that the top row carries the top colour and the bottom row the foot colour, that the corners stay rounded, that nothing is drawn outside the bar's columns, and that a very short bar does not fail now that no gradient is built.